A select that only reads back held values, such as a variable, the key just inserted or @@ROWCOUNT, is meant to be answered by the gateway without asking the database. The risk is that the client then gets an answer that differs from what the database itself would send. A column name, a declared type, a number's width or an error status could all come out differently. We need an end-to-end check over HTTP that such answers match the database's own answer byte for byte, body and status alike, for the same values.

On the engine side, a plain `SELECT a, b` with nothing after the list gets recorded on the SqlUnit as `local` items when every item qualifies. An item qualifies if it is a text variable, or a sum of integer variables, SCOPE_IDENTITY(), @@IDENTITY, @@ROWCOUNT and whole constants. The engine then answers such a select itself. The Batch test counts prepared statements to show the database is skipped, but it compares against the engine's own text rendering. Nothing yet proves that the HTTP body a client receives is the same as when the database answers. That is the contract that matters, because clients read column names, column types and row values straight from that JSON.

My approach is to run every case twice through the gateway and compare the raw `status` and `body`. The first form is eligible for the local path. The second form appends " where 1 = 1", which always holds and leaves the result the same. It also makes the select a real query, because `localSelect` refuses anything after the list. SET values get the same treatment. Wrapping them as `(select X where 1 = 1)` keeps the assignment in the database form as well, so the two runs differ only in who answers. Inserts would otherwise hand out different keys on the second run. To avoid that, each form writes to its own autoincrement table, `keyed_held` or `keyed_asked`, created fresh so both draw the same sequence. Simple text markers ({w}, {(}, {)}, {t}) expand one template into both forms. That is less error-prone than maintaining pairs by hand.

The cases need to cover the edges where a local answer could drift. The first is the numbering unit: insert, SET from SCOPE_IDENTITY(), arithmetic, then @@ROWCOUNT. Next comes an explicit key of 100 with @@IDENTITY and an unaliased-looking `SCOPE_IDENTITY() s`. Then unset variables, which should come back NULL, and NULL + 1. For text I use a Persian nvarchar value and 'abcdef' in a varchar(3), to see truncation and the text versus ansitext typing. I also want a bracketed alias, a leading minus, zero, and the `total = @n` alias form. The bigint maximum, and maximum minus one, should stay exact, while `@big + 1` must fail the same way in both forms, which is why status is compared too. Unaliased items `select @n, @n + 1` should produce the same generated names. An IF/ELSE branch checks that locally answered selects inside control flow still match.

Byte equality alone would pass if both paths were wrong in the same way. So I also pin the numbering unit's shape directly. The columns must be pr_key, pr_Num and Done, all typed int, with the case of the aliases kept as written. pr_Num must equal pr_key plus 10, and Done must be 1.

The test needs a way to run setup SQL directly, `gw.runOnDatabase`, and uses the existing `client.execute` and `client.query` helpers. I still need to confirm that the fixture gives each test a fresh database, so that the two keyed tables really start at the same counter.